The main window gives no sign that what it shows has drifted from what the unit actually holds. After reading the unit and then editing passes, settings or location aliases, or loading a file, nothing marks the edited controls or counts them. The only way to send anything is a whole STORE. Closing the window also discards unstored edits without asking. The window should mark every control that differs from the unit and show a count beside STORE. It should offer a "Review Changes" command (Ctrl+D) that stores only the items the operator picks, and it should ask before closing while changes are still unstored.

Today FormMain keeps m_config as the window's working configuration. Once a store has gone out, it forgets what it sent. storePasses and storeLocations hand a plan to startStore, which shows the progress frame and asks m_session to pace it. storeSettings sends one frame and ignores whether send succeeded. closeEvent just sets m_closing, silences dialogs and emits closing. Nothing compares the window against the unit, so there is nothing to mark, count or warn about.

To fix this, the session needs an image of what the unit holds: what a read brought back, plus what a completed store sent. I'll have the session track that per ReadPart, which is probably the natural home since it already knows imageRead and arrived. On the window side, the only thing a store must report is the outcome. The difficulty is that a paced store finishes asynchronously. I could record the sent configuration when the store starts, but a store can fail or be stopped part way, and then the image would lie. So startStore gains a completion callback, stored in m_afterStore, and each caller captures a copy of m_config by value, storePasses the pass count too. The unit then gets credited only if the outcome is StoreOutcome::Done. Capturing by value matters because the operator can keep editing while the frames pace out. If the session refuses to start because the port is closed, I clear m_afterStore so a stale callback never runs. The callback defaults to empty so other callers are unaffected. storeSettings is a single frame, so it notes the store synchronously, and only when send returns true.

For display, a refreshMarks slot recomputes the differences and updates changesLine. It runs at construction, so the line reads "Unit not read yet" from the start. It also runs after a file load, since Apply_Records can change many fields at once, and after normaliseAliases in storeLocations, because trimming aliases can change what differs. The label and a new "Review Changes" button sit in a vertical layout in column 4 of the bottom row, and Clear moves to column 5. The saving frame that overlays read/store must now span four columns, and the stretch column moves to 6. Otherwise the progress frame leaves the new button exposed during a store and the row layout breaks. The button takes Ctrl+D and says so in its tooltip, because the shortcut is otherwise undiscoverable.

On close, I ask only when some part has been read and changesNotStored is non-empty, and never when m_closing is already set, so a programmatic close doesn't prompt twice. Before any read there is no unit image to compare against, so every field would look "changed". The question uses askYesNo with No as the default, singular wording for exactly one change, and event->ignore() when declined. It has to come before m_closing is set and dialogs are silenced.

Other files need work too: the header's new members, the session's noteStored and image, the per-tab marking and accessible descriptions, the review dialog returning chosen row indices, and CommandReviewChanges_Click storing only those rows and reading them back.

A test should pin several things against the simulated unit. The line says "Unit not read yet" before a read, even after an edit, with no marks. It says "Unit matches the window" after reading passes and locations. Three edits read "3 changes not stored", and the changed cell and editor field are bold with an accessible description of what the unit has. Reverting a value removes its mark and lowers the count. Reviewing sends only the chosen frames, and closing with unstored changes asks first.